When a world is converted to Bedrock, its level.dat does not yet carry the world-era mark that the game writes. That mark is 0 for a world whose land starts at y 0, as before 1.18, and 1 for one whose land starts at y -64. It should agree with the flat layers' own height.

Converting from Bedrock also loses some game rules without a word. Bedrock rules that Java lacks, such as pvp, tntexplodes, showcoordinates and respawnblocksexplode, should be named on the finished page, just as Java's missing rules already are going the other way.

The round-trip test in this file already checks a few things. It checks the flat layers' reported bottom (field 2 of the oracle's output). It checks that a Bedrock input's spawn is resolved. It checks the "lost" text on the finished page. That text today is only tested for Java-to-Bedrock, where logAdminCommands must be named and keepInventory must not. Every other pair is expected to say nothing. So a Bedrock input that carries pvp or tntexplodes passes silently, even though every world the game writes has those rules and Java has no place for them. I will make the Bedrock-to-anything case expect a page that begins with "Game rules that Java does not have". It should name pvp, tntexplodes, showcoordinates and respawnblocksexplode, and not name keepinventory, which does carry over. The other test file also adds tntexplosiondropdecay to a converted level.dat and expects it not to be named, since Java has it under its own name.

For the WorldVersion mark I want the expected value to come from the world itself, not from the target version's number. The mark exists to say where the land starts. So if field 2 is negative, the mark must be 1, and otherwise 0. I will read level.dat back with LevelDatIO::read. I will look through the root's children for an INT named WorldVersion and compare its value.

The writer has to emit WorldVersion, and the rule report has to cover Bedrock-only rules. The other test also expects WorldVersion to be 1 for a 1.18+ flat world.